The scaled editor already has a "Check for updates" setting in its context menu and hooks for an update notice, but nothing happens: no check runs and no notice ever appears. When a newer version is available, users should see a dialog on top of the editor. It should show the plugin's name, their version, the new version and the release notes. It should let them open the download page, skip that version for good (remembered in the plugin's state), or close it for now. Without this, users stay on old builds and never hear about fixes.

Right now the scaled editor has placeholders for the update notice. startUpdateCheck starts nothing, refreshUpdateNotice does nothing, and the destructor is empty apart from a comment. The header says where the members should go: after the canvas, so they are destroyed before it. isUpdateCheckSwitchedOff already reads "updateCheckOff" from the state tree, so the switch exists. What is missing is the checker, the dialog and the rules that decide when the dialog is up.

I am giving the editor three members, declared after the canvas: an UpdateChecker, a unique_ptr to a VarnokUpdateDialog, and a noticeClosedThisSession flag. Declaration order then gives the teardown I want. A dialog still on screen is deleted first, then the checker stops its thread and cancels any request in flight, and the canvas goes last. With that order, the destructor can be defaulted.

startUpdateCheck only starts the checker. refreshUpdateNotice, which presumably runs on the timer tick, reads the checker's result and the dismissed version stored in the state tree. It returns early if the tree is invalid. I put the decision in a static pure function, shouldShowUpdateNotice, so a test can pin the truth table without a network or a window. The notice shows only when an update is available, the version is non-empty, the notice was not closed this session, and the version differs from the dismissed one. If the answer is no, the dialog is reset; if yes and no dialog exists, one is built. I do not rebuild an existing dialog on every tick.

The dialog's callbacks need care. onUpdate captures only the URL and opens it through varnok::openWebPage when it is not empty. onSkipVersion and onLater both end by resetting updateDialog, which destroys the dialog that owns the lambda being run. So nothing may be touched after that reset, and I will say so in a comment. For skipping, a host may load a different state while the dialog is open. So I write the dismissed version into whatever getStateTree returns at that moment, and fall back to the tree captured at creation only if the current one is invalid. Otherwise the choice could land in a discarded tree and the dialog would come back. onLater sets the session flag, so a later tick does not reopen the notice. layoutOverlays now resizes the dialog to the local bounds, as it already does for the preset panel, and the dialog is brought to the front when shown.

Outside this file, the header gains includes, the new members, and protected accessors getUpdateDialog and getUpdateChecker for tests and derived editors. The processor now creates the real comp editor instead of GenericAudioProcessorEditor, so every editor runs a check. For that reason the test main sets VARNOK_UPDATE_TEST to "0.0.0" without overwriting an existing value, so checks answer "not newer", make no request and show no dialog. Tests should cover shouldShowUpdateNotice for each condition. They should check that skipping writes updateDismissed to the current state tree even after a state swap. They should check that "later" keeps the dialog away for the session, and that the dialog appears when the test mode reports a newer version.